The single-tone FFT analyzer offers no way to read all its computed results (SINAD, SNR, SFDR, THD, ENOB, harmonics and so on) together. Callers who read them piecemeal can get a mix of old and new results while an analysis updates them. Provide one consistent snapshot, matching the two-tone analyzer.

FFT_SingleTone keeps its results in members: sinad_, snr_, sfdr_, thd_, signal_, fundamental_, offset_, noiseFloor_, enob_, harmFreq_, harmTone_ and hdn_. Access is guarded by lock_. A caller that wants the full set has no single call that returns all of them under one lock acquisition. If they are read through separate paths, an update can land between two reads. I'm adding a const GetValues that takes lock_ once and returns a Values aggregate built from those members. FFT_TwoTone gets the same accessor with its own fields, so both analyzers expose results the same way.

This needs a Values struct declared in the header. Its member order has to match the brace list exactly, or fields will silently get the wrong values. lock_ must be mutable for a const method to lock it, and I'll check that in the header. harmFreq_, harmTone_ and hdn_ are probably containers, so copying them under the lock is the point. A test should fill known results and check that each field of Values matches its member.